The viewer's window code repeats itself in three places, and the copies can drift apart. The rule that shortens a path to its own file name for the top row is written out twice, in two source files. The selected figures and a measurement line are overlaid on the picture by two separate routines, each opening its own drawing pass. Fitting the whole drawing and zooming to a dragged box each set the zoom and refresh the zoom box by hand. I want one definition of each, with what the user sees unchanged.

Today the file holds a local NameOf that keeps the part of a path after the last '/', or the whole path when there is none. The comparison code has its own identical NameOf. Both feed the top row and the comparison list, so a change to one, say for another separator, would leave the other behind. I will make it a single static member, FileNameOf, on TfrmMain. It is static because it needs no window state, and the comparison code's free ListLine function still needs to call it. Every call site in this file switches to it: SelectLine's "draws nothing" message, SaySelection for both the drawing and the library path, and the two editor messages in OpenInEditor.

The overlays are the larger part. DrawSelection and DrawMeasure each call BeginDrawing, wrap screen_canvas_ in a TintCanvas with kHighlight, build a ShapeDrawer that draws to nowhere else, and catch DrawingRangeError. That leaves up to two drawing passes after every redraw. There is also an oddity: when the drawing has been reread, DrawSelection resets the selection, clears the status, and returns. I will fold both into one DrawOverPicture. It first drops a stale selection, then collects the shapes to tint: the selected figures whose indices are still within Figures().All(), then the measurement as a Line shape with its ends cast to int32_t. If the list is empty, it returns without starting a drawing pass. Otherwise one pass draws every shape. Each shape gets its own try, so a shape this zoom cannot map is skipped without losing the rest. Only the screen canvas is touched, never the printer or the trace, as before.

One detail changes slightly. The measurement line is now drawn after the brush colour is set to white and the brush style to Solid, which DrawMeasure never did. For a Line primitive the brush probably plays no part, but I will check that the line looks the same. The callers of DrawSelection and DrawMeasure, probably in the redraw path, must call DrawOverPicture once instead, and the header drops both old declarations.

The zoom code in FitWholeDrawing and EndBox is identical after computing a factor. Each clamps to 1e-6..1e6, stores the result as float in view.Zoom, calls UpdatePrinterZoom, writes the number into txtZoom with the window's decimal separator, and moves the cursor to position 0. That goes into a single ShowZoom(double), taking the same clamp and the same steps. I would rather extract this than have EndBox call FitWholeDrawing's path, since the two compute their zoom differently. DecimalSeparatorOfWindow then leaves the class declaration. It probably only serves the zoom text, so it can live where ShowZoom does, but I still need to check its other uses before moving it.

Among the edge cases, the selection and the measurement can both be present; they are now drawn in one pass in that order. If a reread invalidates the selection, it is dropped, but the measurement is still drawn in the same call. An index past the end of the figure list is skipped silently, as before. FileNameOf on a path ending in '/' returns an empty string, which is unchanged behaviour.

Tests should pin down FileNameOf on a bare name, a nested path, and a trailing slash. They should check that the selection and a measurement both appear after a redraw, and that nothing is drawn when neither exists. After rereading the file, the selection should be gone while a measurement remains. Fit-to-drawing and box zoom should show the same zoom-box text and clamp at the same bounds as before.